The device info dialog and the connect device dialog each build the same form grid with the same margins, spacing and column stretches. Each one also spells out the same refuse-and-return block for every field it checks. I want one shared form setup and a shorter way to check a field, so that the two dialogs can't drift apart.

Today DeviceFields already gives both dialogs addSectionHeader, addField, the refusal builders and refuse. Both constructors still create their own QGridLayout with 10-pixel margins, 10 horizontal and 2 vertical spacing, top alignment and zero stretch on both columns. Both okClicked handlers repeat the same steps for each field: compute a refusal string, test it for emptiness, call refuse, return. The duplication is the whole problem. A change to the form's look has to be made twice, and each new check adds another four-line block.

I'll move the grid setup into DeviceFields next to addSectionHeader. It takes the dialog as the layout's parent and returns the grid so the callers can keep adding rows. I'll also add a predicate that returns true for an empty refusal and otherwise calls refuse and returns false. That lets each check sit in a single if. I'm keeping refuse as it is, since the predicate builds on it. In ConnectDeviceDialog the UDP port check must still run only when TCP is unchecked. Short-circuiting on !tcpCheckBox->isChecked() keeps that. The address must still be rewritten in dotted-quad form between the address check and the port check. Tests should confirm the layout is unchanged and that focus still returns to the refused field.